Reporting on a large disk image, verbose mode especially, builds the whole report in memory twice. Every line is first collected into a list, and every volume's file hierarchy is copied out in full, before anything gets written. Memory use should stay proportional to the output itself, not to a second copy of it.

Right now `AnalysisTextReport::text` fills a `std::vector<std::string>` with lines, and `volumeLines` returns its own vector, which `append` moves into the main one. Then `joinedLines` joins everything with line feeds. For a verbose report of a volume with thousands of files, the lines are held once as a vector and once as the final string. On top of that, `fileHierarchy()` builds a full element vector. I'll have the code write straight into the result string instead. `addLine` puts a line feed before every line except the first, so there is still none after the last. This depends on the first line never being empty, and that holds because it always starts with the format name.

`volumeLines` turns into `appendVolumeLines(text, ...)`, and I'm adding `appendHierarchyLine`. `hierarchyLine` stays for single-line use. The hierarchy loop should use `walkFileHierarchy`, so it no longer builds an element vector. The JSON encoder gets the same kind of treatment through a streaming writer. Tests should check that the text output is byte-for-byte the same as before, including the missing trailing newline and the verbose partition volumes.